The end-to-end test that sends a 1,000-file library through the Services client with --wait takes too long and comes close to its own timeout. The fake converter spends about a tenth of a second per file whatever the encoder, so a thousand conversions take most of the 110 seconds the run is allowed. That makes the test slow and liable to fail for reasons unrelated to what it checks. I still want it to show that every audio file is sent exactly once in batches of at most 16, and that --wait follows every request of a large selection.

Today one test does everything. It builds 10 artists × 10 albums × 10 tracks, with a cover.txt and a .hidden.wav in each album. It then runs the client with --wait, mp3 and the Library folder, under a 110-second timeout. It checks that 1,000 output lines come back, that 1,000 .mp3 files exist on disk, and the two sentences in the errors: 100 items left out, then the "converting 1000 files" line. Since each fake conversion takes about 0.1 s, the run's length comes mostly from waiting for conversions, not from the client's own work.

There are really two separate claims here. The first is about sending: the selection of 1,000 files is expanded once, hidden and non-audio files are dropped, and the files go out in requests of at most 16, each file once. The second is about following: --wait tracks every request a selection produces and prints each output once. The first needs the large library. The second does not. So I split them. I move the folder-building loop into a `library(artists, albums, tracks)` helper that returns the expected .mp3 paths, and both tests use it.

For the sending test I drop --wait and watch the request queue instead. Each request file stays under `stateRoot() / FinderConversion::names::kRequests` until its conversion has ended, so a background thread polling every 5 ms can read each one with `FinderConversion::tryRead<Request>`. I take the 36-character identifier that sits just before ".json" and record each identifier's input paths once. A file that is half-written reads as nothing and gets picked up on the next pass, the same way `RequestTracker::look` treats it. Another option is to make the fake converter faster, but that changes a shared fixture for the sake of one test. Reading the queue tests what is actually being claimed.

The sending test then pins down the following. The status is 0. Without --wait, the "converting 1000 files" sentence goes to output and the 100-items sentence goes to errors. There are 63 requests, which is 1,000 split into groups of at most 16, rounded up. The largest request holds 16 files. There are 1,000 inputs in total, and as a set they equal the expected .wav paths. The multiset size together with the set equality shows that no file was sent twice. The map is only touched by the reader thread until `join`, so it needs no lock. The `done` flag is atomic.

The following test uses 2 × 2 × 10, which gives 40 files in 4 folders. That makes three requests of at most 16, so --wait really does have to follow more than one request. It runs under a 60-second timeout and checks four things. There are 40 output lines, matching the expected set. The lines come out sorted, meaning in the order of the files. Exactly 40 .mp3 files are written, each converted once with no "name 2.mp3". And with --wait, errors hold "leaves out 4 items" followed by "converting 40 files". The sort check works because the paths differ only in single digits, so string order is the same as file order.

The other edits that go with this are formatting only: line wrapping in the tracker, the selection code and the tests, plus `dir_.path()` in the selection test. The test file also needs new includes for the thread, the atomic, the map, the chrono sleep, `std::max` and `is_sorted`, and the exchange headers for the record types and queue names.